Every transaction on the MariaDB engine takes the store's single named write lock and holds it until commit or rollback. Some long-running work only needs locks on the rows it writes or reads "for update". Holding the whole store's lock for that work blocks every other writer. Callers need a way to open a transaction that holds only its own row locks, while the default stays as it is.

Today MariaHandle::Begin starts a transaction, acquires the store-wide named lock and sets in_transaction_. End always runs the commit or rollback joined with "do release_lock(kWriteLock)". I want a second way in, BeginOwnLocks, that runs only "start transaction" and leaves row locking to InnoDB. End then has to know whether the store lock was taken. If it calls release_lock on a lock this connection never took, that is at best a pointless round trip. So I track a holds_lock_ flag: Begin sets it along with in_transaction_, and End reads and clears it with std::exchange. When it was not held, End runs the plain statement and returns before the release path and its catch handling. PooledMaria forwards the call.

The generic Engine gets a virtual BeginOwnLocks that defaults to Begin, since an engine without row locks has nothing finer to offer. Transaction takes a Locks argument that defaults to kStore, so existing callers behave as before. Tests should check two things. First, an own-locks transaction on MariaDB does not block another connection's Begin. Second, commit and rollback after BeginOwnLocks do not try to release the named lock, and a later normal Begin on the same handle still releases it.